The undo history holds each item's saved form as one text. When a step changes anything about a picture item, even just its position, the new form carries the whole picture again, and undoing may decode it again. A picture's data should be held once and decoded only when it really differs, whatever the step changed. Reading the history for checks should also stay fast.

Today an item's form is a QString. TUndoState::SameAs and TSavedForm::operator== compare forms pairwise through SameForm. Because the form is a single string, moving a picture produces a fresh string that embeds the picture's megabytes again. So the history holds a copy per step, and restoring has nothing to reuse. I want a structured item form that keeps the frame, meaning the item's XML without its payload, apart from the payload string. An unchanged payload can then keep sharing one buffer while the frame changes. With that in place, ItemForms and CurrentState take and return vectors of TItemForm. The equality operators shrink to plain vector comparison, assuming TItemForm's operator== compares shared payloads cheaply, which I still need to check. RestoreSavedForm rebuilds the XML through the form's Xml().

Texts() can no longer cut a single string at kShown characters. It shows the frame in full, then the payload's element name, a short start, its length and a buffer number assigned by pointer, in the order buffers first appear. That avoids reading every picture on every call. A test should pin down that moving a picture keeps its buffer number across states, and that undo does not decode the payload again.